When the Read/Write dialog runs, its background transfer writes straight into the open document while the window is still live. Write backups are also kept by the calling window rather than by the transfer, so the dialog, the command line and the fleet write each run calibration, backup, write and verify their own slightly different way. I want the open document left untouched until the dialog has closed, with a Read's result handed over only afterwards. I want the dialog to run the same write sequence, backups included, as the other front ends. When no backup could be kept, the user should be told why.

Today CProgressDlg holds a mutable RadioImage& to the caller's document. On Start the worker thread does two things. For a Read it calls ReadFromRadio straight into image_. For a Write it copies the image and, if "keep calibration" is ticked, reads the squelch first and copies the calibration into the copy. It then calls WriteToRadio and, if asked, reads back to verify. Backups are not the dialog's job. The caller hands in a beforeStart_ hook that runs on the UI thread just before the first byte and keeps the Write backup there. The destructor cancels and joins so that no worker is left writing into the image.

This has two problems. The document the rest of the UI is showing gets rewritten from another thread during a Read. And the sequence of calibration, backup, write and read-back is duplicated in three places: here, in the fleet write's per-radio phases, and in the terminal command with its own KeepBackup. They drift apart. The fleet, for example, already keeps its backup inside the worker, while the dialog does it in a UI hook. The cure is to move that sequence into the core, as ReadDocument and WriteDocument in link/WriteSequence.h. Each front end then adds only its own thread, progress and messages.

For the dialog I drop the hook. The constructor takes a const document and a backup folder string, which feeds a BackupSink member. At Start the dialog copies the document into its own staging_ image on the UI thread, so it sends whatever was current when the user pressed Start. The worker only ever touches staging_, link_ and control_. A Read replaces staging_'s transferred ranges only on full success, so ranges it does not transfer keep the document's values. The caller collects the result through ReadImage() after the dialog closes, and only when Succeeded() is true. OnFinished gains a second argument carrying the backup message. BackupMessage() exposes it for two cases: an empty folder, meaning no backup at all, and a failed Write whose backup could not be marked as failed. I considered keeping the hook and only passing the folder through it. That would leave the backup outside the shared sequence, which is the very split I want gone.

Several other places have to follow. Every caller that built the dialog with a mutable image and set SetBeforeStart must instead pass the backup folder, copy ReadImage() into the document on a successful Read, and show BackupMessage(). The destructor comment should now speak of talking to the radio rather than writing into the image. The fleet write maps WriteStage onto its FleetStage values and passes cancels through Report. The command line gets a stage-aware progress bar and its own line-ending helper. The dialog's includes move from ProgramTransfer to WriteSequence, and it no longer needs the fleet and service headers.

Tests should pin down a few things. A Read must leave the document byte-for-byte unchanged until the caller takes ReadImage(). A failed or cancelled Read must not be taken at all. A Write with keep-calibration must send the radio's calibration while the document stays unchanged. An empty backup folder must produce a non-empty BackupMessage and still transfer. Closing the dialog mid-transfer must join the worker without touching the document.